Several wave-statistics counters have names that hide what they count: counter136, counter144, ratioFirst, ratioSecond, bestValue, scoreUnits, missilesFired, enemiesMet, coinsOffered and powerupsOffered. They should say plainly what each tallies, so that the code that bumps or reads them is easy to follow.

Each counter already has a clear job, and only the name is off. counter136 goes up when a key carrier is made, so it tracks keys available. counter144 counts dropped keys. ratioFirst and ratioSecond hold enemy hit points spawned and damage dealt. bestValue keeps the largest kill chain. scoreUnits totals score gained. missilesFired is bumped by both SuperMissile and SuperMine on construction, so "fired" is wrong for mines and "used" fits both. enemiesMet and the "offered" counters count spawns.

I am renaming the fields and leaving their behaviour alone. tickKillChain still checks the missile count against zero before it pays a multikill. local_addScore still adds to the score total. Every reader and writer has to move together, including the tests that assert on these fields. Here that includes the super-missile test expecting one missile used after the key. No new test is needed, because the existing assertions already pin the same values under the new names.